The message explorer hard-codes its toolbar command ids as bare numbers: 28421, 28422, 28425 and 28687. The scheduler browser and the resource explorer do the same with their own copies. Nothing ties these numbers to the menu resources they must match, so a change to one place can silently break another. The explorer should refer to the project's shared, named command ids. Its toolbar buttons should be built the same way as the other explorer windows build theirs.

Today MEXPLORER declares ReadCommand, DeleteCommand, RefreshCommand and CloseCommand as literal unsigned values. The scheduler browser and the resource explorer repeat 28421, 28422, 28425 and 28687 for edit, delete, refresh and close. The shared ids header under resources/menus now gives these numbers names. I'll include it and set the local constants from cmd::ExplorerEdit, cmd::ExplorerDelete, cmd::ExplorerRefresh and cmd::CloseWindow. I'm keeping the local names rather than replacing every use, because the rest of the file already refers to them. That keeps the change small and the command handling untouched. The values must stay the same numbers, or the toolbar buttons and the handlers will stop matching the menus. A test that checks each cmd name against its number and its menu label is the right guard for that.

CREATEREBAR currently builds each band item through a local lambda. The lambda passes kMainToolbar, the image index, the id, the caption (twice), true and a trailing zero. The other explorers carry copies of the same lambda. The scheduler and resource explorers are switching to a shared captionedButton helper, so I'll use it here too. I need to confirm that it yields exactly the same BandItem fields as the lambda, so the images (20, 22, 17, 15) and captions don't change. I also need to check that it can be reached from this file, since the includes here only gain the ids header.